The benchmark tool reports model time, view time and paints per second, but it never says what a single full repaint of the terminal costs. We need a figure for painting one whole screen of coloured text. Without it we cannot tell whether the paint budget is safe, or whether rendering itself is the bottleneck.

Right now main prints the model time, the view's overhead against the model, and a paint count checked against a goal of at most 60 per second. ViewSeconds counts paints but says nothing about what each one costs. A low paint rate could still hide a slow paint. I want a separate, isolated number: the milliseconds one complete repaint takes. It should not be mixed into the event-driven view run, where timing depends on how often Qt coalesces updates.

So I'll build a fresh TFedTerminal and apply ApplyConsoleForm, as the other runs do. I feed it the same stream, capped at 200,000 bytes so the screen ends up full of coloured text. Then I call vt.render into a QImage of the widget's size 200 times and report the mean per paint. Rendering into an image skips the event loop, and that gives a steady measure. It means including QImage. Feeding happens before the timer starts, so parsing cost stays out of the figure. The result gets one extra printf line after the paints line.